The server's command line has fallen behind the limits it now enforces. The HTTP side caps total connections and connections per address and times out whole requests. The relay bounds its memory of login lines, keeps some client places for logged-in users, and limits how many log lines outsiders can cause. The network layer buffers chat and identities while NATS is down. None of these can be tuned at startup. Each should be settable, with its default and allowed range shown in help. Account management should also accept a user ID exactly when the server would.

Today the HTTP setup in main copies --http-timeout into both writeTimeout and idleTimeout. It also passes feedLimits.maxStreams to the HttpObserver constructor, the knob the old thread-per-stream model needed. The HTTP side is moving to an event loop. HttpOptions now has requestTimeout in place of idleTimeout, plus maxConnections and maxPerAddress. The constructor takes only the options and the feed. So main has to stop passing maxStreams, set requestTimeout, and let operators set the two connection caps. The --http-timeout help should also say it covers a whole request, because the request timeout now runs from when a request may start rather than measuring idleness.

The HTTP caps get add_option with capture_default_str, the same as the options next to them. I keep the range at 1 to 100000 for both. I don't reject a per-address cap larger than the total, since that only means the total cap binds first. Limits on what clients can make the relay do go through the existing limit helper, because that is where such bounds are gathered with their defaults. The new RelayLimits fields are replayMemoryBytes, replayPerAccount, reservedClients and logBudget. The first is bounded from 64 KiB to 1 << 30, so a tiny replay memory can't be configured. The per-account count starts at 1. The log budget is a double per minute from 1 to 1e6. Reserved clients may be 0, which turns the reservation off. The cluster's reconnectBuffer sits with the other network limits, from 4096 bytes to 1 << 30.

One edge I should check is reservedClients against --max-clients. The range here allows up to 100000 whatever max-clients is. Whether the relay copes with a reservation as large as the whole client limit still needs a look, and a cross-check in main may be needed. The help strings should say in words what each bound means, since the README is probably updated separately.

For the add command, the check is written inline as empty or containing '|'. If the server's rule for user IDs ever grows, the account tool and the login path would disagree, and accounts could be created that can never log in. So I call server::IsValidUserId instead. The error message still names only those two rules. If IsValidUserId enforces more, the message needs updating to match, so I should read that function before settling the text.

Tests should pin down a few things. add refuses an empty ID and one with '|', and returns 2. Each new option accepts its bounds and rejects values just outside them. With no options given, the defaults reach HttpOptions and RelayLimits unchanged: 64 total and 12 per address on the HTTP side, and 8 << 20 bytes, 64 per account, 25 reserved and 120 log lines a minute on the relay. A test should also show that --http-timeout sets both writeTimeout and requestTimeout.